Every connect runs some work in the background, and that work now also works out which router it is talking to, after reading the router's clock. The fixture's helper that waits for the background work to end still stops as soon as the clock has been read. So tests can go on while identification is still running, and they race with it. The helper should wait for the real last step, whether or not the simulated router has a serial number.

Today WaitForExpiryInstall polls every 25 ms, up to 200 times, until two things hold: the simulator's /system/scheduler table is not empty, and a "/system/clock/print" command appears in the command log. It treats that clock read as the last command of all. Once the background work also identifies the router, the clock read is no longer last. Which command comes last probably depends on the simulated router. With a serial number set, identification ends on "/system/routerboard/print". Without one, it probably falls back and ends on "/system/identity/print". So the helper has to know which case the fixture built.

I record o.serial_number into a new serial_number_ member right after the tweak callback runs. That way a test that sets a serial through its tweak is taken into account. The helper picks the expected last path from that member and keeps the same loop bounds and assertions. I keep the scheduler check, since the expiry install still has to have finished. I prefer naming the real final command over counting commands or adding a sleep, because a count breaks whenever a step is added, and a sleep is flaky. I also update the helper's comment to name the new order. The simulator now gains a way to trap the nth command after a call, not counting "/login". That lets tests make a single background step fail. Tests should pin down both cases, with and without a serial number, and check that connecting still works when the identification step gets a trap.